Interrupting demo-capture should go through a shared interrupt facility instead of the capture tool's own signal handler. A first Ctrl-C or SIGTERM should abandon the capture at the next frame and leave nothing behind. A second one should end the program at once instead of being swallowed.

Today runCapture takes a pointer to a volatile sig_atomic_t and checks it before each frame in its render loop. It throws "interrupted" when the value is non-zero. main owns that flag and installs its own sigaction handler for SIGINT and SIGTERM. Every later Ctrl-C just sets the flag again, so a stuck run cannot be killed quickly. I want main to use the shared platform interrupt helpers, catchInterrupts and interrupted, which probably give the "second one ends it at once" behaviour. Those helpers expose a query function, not a flag address.

So I change the parameter to a plain function pointer, bool (*stop)(). A null pointer still means it is never asked, and the loop calls it once per iteration. This keeps capture code free of signal types, so the header no longer needs csignal. main still ignores SIGPIPE and SIGXFSZ so write failures surface as errors. Its error message now asks interrupted(). A test should check that a stop function returning true makes runCapture throw, and that no output file remains.